The program's message boxes (information notices, yes/no questions and yes/no/cancel questions) show their buttons in whatever language Qt's installed translations pick, usually English. The message text itself is Polish, so the buttons read "Yes", "No", "Cancel" and "OK" under a Polish question, which looks broken and can confuse users. Every such dialog should show Polish buttons ("OK", "Tak", "Nie", "Anuluj") on any system, whether or not Qt's Polish translations are installed. The answers the dialogs return must stay the same.

Today `Komunikat` calls `QMessageBox::information` directly. `Pytanie` and `PytanieZAnulowaniem` go through `Zapytaj`, which wraps `QMessageBox::question`. Those static helpers take their button captions from Qt's translation system. If no Polish Qt translation is loaded, or none is installed on the machine, the buttons come out in English next to Polish text. The application entry point is also getting a `qtbase_pl` translator so the file and print dialogs are Polish. That load can fail, though, and these questions are the ones the user reads most, so I don't want their wording to depend on it.

So I'll replace `Zapytaj` with one helper, `Pokaz`, that takes an icon, the text and the button set. It builds a `QMessageBox` on the stack, parented to the active window and titled "QUARVI". It sets the captions for Ok, Yes, No and Cancel explicitly by looking each one up with `button()`. That lookup returns null for buttons not in the set, so one table covers all three call sites. Then it runs `exec()` and casts the result back to `StandardButton`. Setting only the text keeps the standard roles, so `exec()` still returns the standard button value and the switch in `PytanieZAnulowaniem` keeps working.

The information notice moves onto `Pokaz` with an Information icon and only Ok, so it gets the same treatment. The captions are passed through `fromUtf8`; none of them need non-ASCII characters, but this keeps them consistent with `Tekst`. I need to include QAbstractButton. A test should check that each dialog shows the Polish captions and only the requested buttons. It should also check that Yes, No and Cancel still map to Tak, Nie and the cancel answer, and that closing the box with Escape on the three-button question still counts as Cancel.